The HTTP client's bounds (connect time-out, whole-request time-out, maximum body size) are defined inside the HTTP client's header, while the program's other network bounds are scattered elsewhere. We want every limit on what the network can make the program do gathered in one place, each with a note on what it protects against. The HTTP client and its tests should read these values from there.

Right now the HTTP client header declares kHttpConnectTimeoutMs, kHttpRequestTimeoutMs and kHttpMaxBodyBytes next to HttpRequestParams. The implementation uses them in OnBody to abort a transfer once the body would exceed the cap, and in the curl time-out options. The HTTP client test uses the unqualified names to build a body one byte over the cap and to bound how long an unanswered request waits. I am moving these constants into a shared limits header in a nested limits namespace, alongside the SSDP, fetcher, server and subscription bounds. A global configuration object could do the same job, but compile-time constants keep the bounds fixed and easy to audit in one reading.

This test file then includes that header and qualifies the two names it uses as limits::. Nothing else in it changes. The over-cap body is still one byte past the limit, and the time-out window is still the request time-out minus 500 ms to plus 3000 ms. The values themselves do not move, so the test should keep pinning down the same behaviour: empty bytes for an oversized body, and a time-out that ends within that window. The TooLarge comment in the outcome enum should name the new location. Any other user of the old unqualified names still needs a check.